`live start` now leaves a Spine running, and that Spine revives a Psyche wrapper that ends without a sign-off. The LiveClient test kills its wrapper at teardown, so the Spine could bring it back and it would outlive the test. The test should also confirm that the session which ran `live start` owns the agent.

Today LiveClient's TearDown reads the wrapper pid file under status and kills that process. This worked while nothing revived a dead wrapper. Now `live start` starts the Spine, and a wrapper killed without signing off is exactly what it restarts. So the test could leave behind a revived wrapper, or race the revive. The fix is to call box_.stop_supervisors() first in TearDown, before reading the pid file, so nothing is left to revive the wrapper when the kill happens. LivePair already has the same change. I am not adding a grace wait after the kill, because stopping the supervisors first closes the race directly.

Since the session now leaves a Spine behind, the slash-live test should also check ownership. It already loops over every tool result looking for approval and validation errors. In that same loop I will assert that no result contains "no Claude Code session owns", which pins that the session that ran `live start` is the owner.